The game has no way to keep World Trip progress. The trip has to be remembered between sessions inside the existing high-score record. It also has to be readable and changeable during play, so the trip mode can resume where the player left off.

Today the services interface the game asks of its application covers sound, music pauses and key releases. It has nothing for the high-score record, so the World Trip code in the game cannot read or persist the cities reached. The trip record belongs in the high-score record, and the application owns that record. So the game needs four calls from the application. It needs to read the in-memory trip progress and to replace it. It needs to write the whole record, and to read it back. Keeping set and save separate matches the record's two copies, one in memory and one on disk. Forgetting a trip can then change the progress and save in one step.

I give the four methods harmless default bodies instead of making them pure virtual. That way any other implementers keep compiling, though whether any exist still needs a look. The recording fake overrides all four, keeping a live copy, a saved copy and a save counter. Tests should pin down three things. Progress the game sets is not kept until it saves. A load returns the last saved trip. Forgetting the trip counts a save.